Automatic drag-and-drop cannot be exercised from a test. When a control's drag mode is automatic and the left button goes down, the drag loop asks the live cursor where it is and blocks waiting for real messages. A test that queues the moves and the release up front therefore never sees a drop on the target, and it can hang. The drag should follow the points carried in the queued mouse messages, and it should finish cleanly when nothing more is queued during an unattended run. That way a drop on an accepting target, together with the end-drag notification, can be checked.

Today `BeginDrag` takes its start point from `GetCursorPos`. Its loop runs on `GetMessageA`, and on every `WM_MOUSEMOVE` and `WM_LBUTTONUP` it reads `GetCursorPos` again rather than the message itself. In a test nobody holds the mouse, so the real cursor decides the threshold check and which target is found, not the posted coordinates. `GetMessageA` also blocks once the queue runs dry. The fix is to take each point from the message's lParam and convert it from `msg.hwnd` client coordinates to screen coordinates. That lets posted messages drive the drag.

The start point needs the same treatment. In `HandleMouse`, for `dmAutomatic` on `WM_LBUTTONDOWN`, I record the press position in screen coordinates and set a flag. `BeginDrag` uses that point instead of the cursor and clears the flag, so an explicit `BeginDrag` call still reads the cursor as it does now. I switch the loop to `PeekMessageA`. When the queue is empty and `Application->Unattended()` holds, the loop breaks; otherwise it calls `WaitMessage`. `WM_QUIT` can no longer be detected by `GetMessageA` returning false, so I set an explicit `quit` flag and re-post the quit message only when that flag is set. Checking `msg.message` after the loop is wrong now, because `msg` may hold a stale or unfilled message.

The test builds a source and a target and converts a form point into the source's client coordinates. It posts a move and a button-up, then sends the button-down so the drag loop drains the queue. It should pin that dragging has ended, that the log holds enter followed by a drop at target-local 20,20, and that `OnEndDrag` receives the target.